Today a connection checks only that the register's name still names its open file; it does not notice when another program writes the open file without the engine's locks, or when an rclone mount renames another file over it and the open handle follows. A change can then land in content the connection never locked. Changes should go in only when the file still holds what it held when the change took its lock, and this should be documented.

The comment on the statement-running method promises one check before every commit, a lone write's included, and again after it: that the name still names the open file. That covers a sync tool putting another file under the name, a move and a delete. It does not cover the open file's contents changing under us. A program that writes without the engine's locks, or an rclone mount that renames another file over ours so that our handle now reads the new contents, leaves the name check passing while the data is foreign. So the check has to compare the file's contents against what they were when the change took its lock, not just its identity. An inode or path comparison alone cannot catch it.

When that check fails, I send it down the existing path: the change goes into the file under the name only if that file matches byte for byte, and then once; otherwise DbError explains and the taken-register observer fires. The comment gets the extra condition and the two causes. Tests should cover an outside write between lock and commit, and a rename-over that the handle follows, for both a lone write and a transaction.